When the ledger grid's rows are laid out again without the data changing (the display is switched back on, or a different grouping is chosen), the current row jumps. It goes to an older remembered row, or to the first row shown, instead of staying on the row the user was on. That loses the user's place in a long ledger. The grid should keep the model's current row and scroll it comfortably into view in these cases. A real reload into an empty grid should still restore the remembered row. The grid's public interface should also lose members that only duplicate the grouping model.

Today showRowAfterReset returns early when there is no editable model, no current-row tracker, no source, or an empty source. Otherwise, when rememberedKey_ is valid, it looks it up through editable_->rowOfKey. If that key is missing it falls back to the first row shown: sourceRowInGroup(0, 0) when grouped, or the source row of the grouping model's index(0, 0) when not. That is right after a reload, when the rows were gone and must be found again by key. But a reset also comes when the same rows are only shown again in place, after a display switch or a new grouping. Then the source still has a current row, and replacing it with a possibly stale remembered key, or with the first row, moves the user for no reason.

My fix branches on emptyBeforeReset_. If the grid was not empty before the reset, the source's row stands, so I only call showCurrentComfortably and return. The key lookup and the first-row fallback stay for the reload case. I could instead refresh rememberedKey_ before every regrouping so the lookup lands on the same row. That spreads bookkeeping over every path that resets the view, though, and still costs a key search when the source already knows its row. The fallback expression I keep is only reflowed.

Edge cases need care. If grouping is on and the current row falls in a closed group, I still need to check what showCurrentComfortably does with it. The flag must be set correctly before each kind of reset, so I still need to look at where emptyBeforeReset_ is recorded. I am also trimming the grid's surface. setSortColumn with its sortField and sortOrder accessors goes, and so does sourceRowsInOrder, which only forwarded to the grouping model. The Excel export in the main form then reads groupingModel()->sourceRowsInOrder() and needs the GroupingModel include. runRowVerb and tabStops move to the private section, so any outside callers, tests included, need checking. The rest of the grid file is reformatting of long lines.

A test should start with a current row in the middle of the data, then switch grouping on or off, or hide and show the display, and assert the current source row is unchanged. A second test should reload from empty and check that the remembered key is found again. When that key has vanished, it should check that the first row shown, grouped or not, becomes current.